The test support code no longer builds. App state, its hooks and notices now live in their own namespace, and the log buffer and default settings live in the store namespace. The recording hooks and the test-app factory still use the old unqualified names. The test helpers need to compile against the new layout and behave as before, so every test that depends on them can run again.

Right now RecordingHooks implements publish_state, emit_event and notify using bare AppState and Notice. make_test_app builds an AppState::Init with a bare LogBuffer and default_settings(). Those names used to be reachable from ombrel::test. AppState, AppHooks, Notice and Init now sit in ombrel::state, with the header moving to state/state.h. LogBuffer and default_settings sit in ombrel::store, so lookup from the test namespace fails. Result and json::Value probably stay where they were, so I leave them alone. The header and this source have to change together. The override signatures in the class must match the definitions here exactly, and the base becomes state::AppHooks.

I could put using-declarations or namespace aliases into ombrel::test to keep the short names. Instead I qualify each use with state:: and store::. That matches how the engine harness is being updated, with state::AppState, store::LogBuffer and svc::service_access. It also keeps it clear which layer each type comes from. Behaviour should not change: the mutex-guarded recording, the "0.2.11" version, the data_dir passthrough and the returned TestApp stay as they are. The real check is that the test targets compile and link again. The existing tests that use make_test_app should still see recorded publications, events and notices. Other test files that name these types probably need the same qualification, and I still need to look for them.